Floating-point and 32-bit frames give scores that are fractions, far larger than a camera's, or near the largest double. The scores plot's vertical axis is not built for these. Its span can overflow and break the axis, and its labels can collapse to the same text or turn unreadable. The axis should handle scores of any size, staying finite and labelled so that ticks can be told apart. Ordinary integer scores should look as they do now.

Today `setPoints` sets a margin of 5% of `high - low`, or 1 when all scores are equal. It sets the range to `low - margin` through `high + margin` and then calls `applyNiceNumbers`. With scores like 1.7e308, `high - low` nears the largest double, and so does the widened range. The axis also multiplies its span by the tick number, so even a finite span near the top of the double range can overflow while nice numbers round it outward. The labels have their own problem. A span of fractions like 0.25 and 3e-1, or values around 1e19, needs a general format. Fixed whole numbers fit only short integer scores that are at least 10 apart.

I plan to compute the margin as `high * 0.05 - low * 0.05` so the subtraction itself cannot overflow. I will call the axis wide when `high - low + 2 * margin < kWidest` fails, which also catches infinity and NaN. A wide axis gets no margin, no nice-number rounding and only 2 ticks, one at each end. Otherwise I keep the current 5-tick, nice-number behaviour. Labels use "%.0f" when the span is at least 10 and both ends are below 1e12 in magnitude, and "%.6g" otherwise. The table now shows short score text and widens its column, so the plot should match. A test should feed scores like 1e19, 1.7e308 and 1e-300 and check that the axis range stays finite and covers them. It should also check that ticks for close fractional scores get distinct labels.